Form windows are placed as if the whole screen were free. Panels that take part of the screen are ignored, so a form set to sit flush with the screen's right or bottom edge, or at its top-left corner, can land under a panel. The model's Left and Top should count from the work area's corner, and its screen size should be the work area's size. When panels come or go, windows should keep their place relative to the work area, and the model should hear of any change that results.

Today ApplyGeometry hands the model's Left and Top straight to setGeometry, with the frame margins added, and to QtSwayIpc::Move. That puts screen coordinates and model coordinates in the same space. PlaceUnderSway decides whether a window is flush with the right or bottom edge by comparing against the primary screen's whole geometry. I want one place that knows the work area. It probably lives in the context as a workArea, able to give the Area() and to map a model corner ToScreen. Every placement goes through it, so a corner of zero lands just below a top panel. The user's moves have to be mapped back the same way, and ScreenWidth and ScreenHeight have to report the area's size.

When the work area changes, the form needs to hear the before and after rectangles. A window flush with the old right or bottom edge should move to stay flush with the new one, and the model is told of its new Left and Top. A top-left window just follows the corner, and the model hears nothing because its numbers stay the same. To move a window to a corner other than the model's current one, I split the placement code into a form that takes the corner as an argument.

The tests should pin down three things. A window flush with the bottom-right stays flush after panels appear, with one "moved" event and the model's values updated. A spontaneous move reaches the model counted from the work area's corner. A top-left window follows as the panels go, with no event.